Several parts of the program decide on their own whether a disk is read-only or full, and they do not agree. The batch file saver asks the system about an open folder. The settings code asks by path and calls a disk full only when no blocks or no file slots remain. The atomic file writer goes through Qt's storage info. The same disk can therefore get different messages depending on which kind of file is being saved. One shared answer is wanted, so the user sees consistent reasons.

In the batch file saver, a file-local isOnReadOnlyDisk calls fstatvfs on the target folder's descriptor and tests ST_RDONLY. writeProblem then calls fstatvfs a second time. It reports a full disk when f_blocks is above zero and f_bavail times f_frsize is below the larger of progress.wanted and f_bsize. That rule exists in one more place: AtomicFile::whyNotWritable applies it through QStorageInfo. SettingsFileAccess uses a third rule. It calls statvfs by path and treats a disk as full when f_bavail is zero, or when f_files is above zero and f_favail is zero. So one disk can be full for one writer and not for another. SettingsFileAccess and AtomicFile also each keep their own copy of the "walk up to the nearest existing part of the path" loop.

I am moving all of this into one DiskCheck helper. It has isReadOnlyDisk and isFullDisk for both a folder descriptor and a path, an optional wanted size, and nearestExisting. The batch saver keeps checking through the descriptor, because it already holds target.folder open, and looking the folder up again by path could reach a different place. The statvfs include and the local helper then go away here. Adding a descriptor overload to SettingsFileAccess would have been the other option, but settings is the wrong home for a disk question that three writers share. Its isReadOnlyDisk and isFullDisk leave its namespace, so settingsstore calls the shared ones instead.

Edge cases must survive the move. A pseudo file system reports no blocks and must not count as full. A small write still needs at least one block free. Exhausted file slots should probably still count as full, since the settings rule relied on that. In writeProblem the read-only check must still come before the full check. A test should pin down the message text for a read-only disk, for a full disk, and for a missing folder that ends under a file.